In the ArenaList overflow test, one expectation about the 1u << 20 capacity request is split across two lines for no reason. The expectation should sit on a single line, like its neighbours, so the test stays uniform and easy to scan. Test behaviour must not change.

The test OverflowingSizesFailWithTheLargestCount checks that with_capacity and reserve report an ArenaShortfall when a request cannot fit in a 64-byte BumpArena. One of these checks, the one comparing with_capacity(arena, 1u << 20).error() against ArenaShortfall{16u << 20}, wraps its expected value onto a second line. The other EXPECT_EQ calls nearby are each written on one line. Joined, this one probably still fits the project's line-length limit, so the wrap looks like a leftover. I would like to confirm that against the formatter configuration before relying on it.

I join the two lines and leave every operand and expected value exactly as it is. That includes the 16-byte-per-Pair arithmetic implied by 16u << 20. This is purely a layout change, so it needs no new test. The existing expectations already fix the reported shortfall for the max / 8 capacity, the 1u << 20 capacity and the reserve(max) cases. They should pass unchanged.